When a window closes, the video subsystem shuts down and the GL driver is unloaded. After that, leak reports that come from the driver can no longer be told apart from our own by library name. The GL driver should stay loaded for the whole process, even as windows open and close.

Right now the CCEGLView destructor destroys the SDL window, stops text input and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). That unloads the GL driver while the process is still running. A leak checker that runs later attributes allocations by library name, and once the driver library is gone, its leftovers look as if they came from us. createWindow only initialises the video subsystem and never loads the GL library itself, so the driver's lifetime depends on whichever window happens to be open.

I will remove the quit call from the destructor and leave a comment explaining why. In createWindow, after SDL_InitSubSystem, I will load the GL library once per process through a function-local static result of SDL_GL_LoadLibrary(nullptr). If that load fails, I only log SDL_GetError and do not assert, because window creation may still manage on its own. Because the static caches the result, a failure is logged on each call to createWindow but is never retried. Each window still calls SDL_InitSubSystem, which probably only bumps a refcount. A test should open and close a window, then open another, and confirm that the driver stays mapped and rendering still works.